When Unicode Tibetan is converted back to a legacy encoding, a stack with no exact key is broken up silently. The longest key can stop partway through a stack, and stacks with no entry at all lose their shape, and nothing tells the user. Such stacks should still convert through an equivalent spelling or through pieces that do have rows. Only a stack that truly cannot be converted should stay as Unicode, and it should be reported at its position in the output so the user can find and fix it.

Right now SegmentBlock walks the block and takes the longest key at each Tibetan unit, checked with ReverseTable::IsTibetan's 0F00–0FCF range. It copies every other unit. It never looks at whether the match ends in the middle of a stack, so a partial match quietly splits the stack. It also has no way to report anything. Progress came in through a separate SegmentBlockStepwise and an onStep callback on SegmentBlockRuns. The step reporter that used them is going away elsewhere, so I am dropping both.

In their place both entry points take an optional ConversionReport* and an outputBase. The base lets a block's local output position be turned into an offset in the whole document. The bounds of a stack will probably come from UnfinishedRegionEnd. A match is taken as it stands only when it covers the whole region. Otherwise the stack goes through ResolveStack, which tries equivalent spellings first and then pieces that have rows. If both fail, the stack is written unchanged as Unicode and reported. I want one templated core with a piece callback, rather than two copies of the loop, so the runs driver stays in step with the plain one. Font-slot classification switches to IsTibetanLookupUnit as well, so slots and lookups agree on what counts as Tibetan.

Tests should cover four cases. A stack matched whole converts as before. A partial-key stack converts through its pieces. A stack that cannot be converted stays as Unicode and is reported at outputBase plus its position. Mark offsets in the runs driver still count from the start of out.